The node-editor test fixtures have no quick way to set up a realistic pile group with a pier structure already generated. Each test that needs one has to configure the grid, pile lengths and pier by hand and then run structure generation itself. We want a shared setup that builds a small, parameterized group with piles and a pier from scratch, so editor tests can use consistent generated geometry.

The testing namespace holds the NodeEditors screen fixture and script helpers, but nothing that produces a model with generated structure nodes. Editor tests need real node and member data. That data comes only from running the structure generator over a consistent grid, pile and pier definition, so tests should not hand-assemble arrays. I'll add an inline helper next to the fixture that resets the model, clears the load list, and sets an npx by npy grid with 10-unit spacings in both directions. It sets 40-long piles, a pier of the requested column count 10 apart and 20 high with a first offset of 5, and then calls pre_model::gen_struct, passing notices through so callers can check for warnings.

One subtlety: the main menu probably derives total pile length from the property-set segments, so I set nseg to 1 with a segment length of 40 as well as total_length. Otherwise the two disagree. The spacing loops fill only npx-1 and npy-1 entries, so a 1-wide grid writes none. gen_struct needs its header included. Tests should then check node counts against npx, npy and columns.